In a language that writes a decimal comma, the problem pages accept answers typed only with a point. A pupil who types "3,14" is marked wrong, because the comma ends the number and it reads as 3. The worked solution is also always shown with a point, whatever the language. Where the program writes a decimal comma, it should show answers with a comma and accept either a comma or a point when the pupil types. English must keep its present reading, in which a comma just ends the number. An answer shown with a comma, typed back in, must be marked right.

Today readAnswer walks the typed text, takes an optional sign and digits, and accepts a single '.' as the decimal point. Any other character but a blank, the comma included, ends the number. So "3,14" reads as 3. formatAnswer always writes a point, including the fallback path that uses QString::number with two places. The verdict is isRight applied to that reading, so a comma-language pupil who copies the format they expect is marked wrong.

I'll give readAnswer and verdict a separator choice. In the comma-or-point reading, a comma is treated exactly like the point: it counts only if no point has been seen yet. A second separator of either kind then ends the number, as a stray character does now. formatAnswer takes the decimal character and swaps it in on both paths. Doing the substitution at the reader's one decision point, rather than rewriting commas to points in the text beforehand, keeps "1,5,3" and "2,5.3" stopping after the first separator. It also leaves English untouched. The page picks the separator and the shown character from the language in use. The fuzz check and its reference reader need the same parameter so that both readings are checked bit for bit.

The test should pin both readings side by side. "3,14" is 3 with the point only and 3.14 with the comma too. A unit after the number still stops the reading. An exponent after a comma works, and "-0,5e2" with the point only gives a negative zero, so the sign bit is checked. A leading comma reads as 0.5, and a lone comma reads as 0. A blank inside the digits is still skipped. Finally, for each row, the answer formatted with a comma, typed back under the comma-or-point reading, gets the right verdict, and so does the point-formatted one.